The error-report tests put their helpers (the envelope server, options builder, envelope parser, quick send settings and the fake public key) in a project namespace called `testing`. Inside `quorvel::errorreport`, that name shadows GoogleTest's `::testing`, so anything from GoogleTest has to be fully qualified and readers cannot easily tell which one is meant. Other test suites in the project are moving their helpers to a common naming. These tests should follow that naming, so the helpers no longer clash with GoogleTest and look the same across suites. Test behaviour must not change.

Today the client tests start with using-declarations for `testing::OptionsFor`, `testing::ParseEnvelope` and `testing::QuickSend`. Most tests also call `testing::EnvelopeServer()`, and one refers to `testing::kPublicKey` by its qualified name. Unqualified `testing` inside `quorvel::errorreport` finds the project's own helper namespace first. That is why the fixture in the report tests has to spell out `::testing::Test`. It works, but only because of lookup rules, and a gtest matcher written as `testing::Foo` here would silently look in the wrong place.

The notifications tests are already moving to `test::RecordingServer` and `::quorvel::test` helpers such as `Eventually`, `Journal` and `IsOk`. So I will rename the error-report helper namespace to `test` as well, to match. Another option would be to leave the namespace alone and qualify every GoogleTest use with `::testing`. That keeps the clash in place and keeps the suites inconsistent, so I don't prefer it. The rename is mechanical. The using-declarations become `test::OptionsFor`, `test::ParseEnvelope` and `test::QuickSend`. Every `testing::EnvelopeServer()` and `testing::kPublicKey` becomes `test::`. GoogleTest names stay written as `::testing::`.

I still need to check where the helpers are declared. Their header probably opens the `testing` namespace, and it has to be renamed in the same step, or nothing will build. I also need to make sure `test::` resolves the way I expect from inside `quorvel::errorreport`. If the helpers end up nested in `quorvel::errorreport::test`, that inner namespace could hide `quorvel::test` for any shared helper the error-report tests pull in later. Those would then need `::quorvel::test::` written out, as the notifications test already does. The report tests in the other file need the same rename in their using-declarations and in every `kPublicKey` and `EnvelopeServer` reference. I should also search for any other users of the old name.

One expression changes shape only. The expected `X-Sentry-Auth` value, the fixed prefix joined with `std::string(test::kPublicKey)`, gets wrapped across several lines after the rename. Its value is identical. The behaviour of each test stays as it was. That covers the POST to `/api/42/envelope/`, the content type, the checks that the key never appears in the body or the log, the `sent` count, the queue-bound and never-answer cases, and the 429 rejection.

No new test is needed. The existing suites are the check: they must compile against the renamed helpers and pass unchanged. In particular, the assertions that `kPublicKey` is absent from request bodies, error messages and the plain log must still pass against the same constant.